The Windows picture writer has to put IFD0's ASCII texts into TIFFs it patches the same way the libtiff-based TIFF writer does: up to the first NUL, then one. That rule lives only inside the libtiff writer's own helper today. Both writers need it, so they cannot drift apart.

Right now SetText in the libtiff writer builds the text itself. It walks tag.values, stops at the first zero, pushes each value as a char, and hands the result to TIFFSetField. The Windows writer is gaining a splice that adds texts, Exif and GPS to the system encoder's TIFF. The test expects that TIFF to read back the same as ours, including Artist given as 'Y','a',0,'x',0 and kept as "Ya". So the cut at the first NUL has to be identical in both places. I'd rather not copy the loop into the Windows code. I'm moving it into a shared TiffText(const TiffTag&) that returns std::string, next to PlacedDirectory in the exif block code, and declaring it in that header, which now needs <string>.

SetText shrinks to one call and should behave as before. Values above 255 still get truncated by the char cast, same as now. A tag with no values gives an empty string. The test should pin down that the Artist tag with an embedded NUL reads back "Ya" from both writers.